The graph child window still reaches for global helpers: the status-bar labels get their word text through a process-wide lookup, and the close confirmation uses a global prompt service. This ties the window to hidden singletons, which makes it hard to test. Both should come from the owning frame that hosts the window.

Today CChildFrame fills the even status-bar panes with WordLabel(kLabelWords[pane / 2]). In closeEvent, when askOnClose_ is set and the view has an active slot, it calls Prompts().OkCancel(GetWord(1031), GetWord(1030)). Both the word lookup and the prompt service are globals, while the window already holds host_, an IChildFrameHost. Other code, such as the startup sequence and the command handlers, is moving to context-owned words and prompts, so this window should stop using the globals as well.

I will read the labels through host_.Words().GetText(...) and turn the bytes into a QString with BytesToQString from GuiText, which lets me drop WordLabel. That means Words() has to be part of the host interface, and CMainFrame marks it override. For the question itself, I would rather not pass a prompt service into the child. I am adding AskCloseGraphWindow() to the host instead, and CMainFrame answers it with context_.Prompts().OkCancel(Word(1031), Word(1030)), the same word ids as before. The condition around the question stays as it is. A test with a fake host should check three things: a "cancel" answer ignores the close event, the host is never asked when askOnClose_ is false or no slot is active, and the labels show the host's words.